On Wayland, where the compositor places every window, the splash screen should fill the work area as a maximised, see-through canvas with the picture in the middle. Today clicks on such a window land on coarse whole-cell blocks around the opaque pixels, not on the picture's own rectangle. Fixed-size windows also face a second problem there. Qt 6.4's own Wayland title bar shows a maximise button on them, and weston ends the program's connection when a window it has maximised keeps a size of its own. Clicks should land on the picture alone, and fixed-size windows must never end up maximised.

At present applyColourKey, on a window with alpha off X11, sends as its mask an input region that only grows. It is the union of coarseInputRegion over every opaque shape seen, so animations stop re-sending it. For a splash that fills the whole work area, that region is the wrong thing to click on. I'll give applyColourKey an optional child widget whose mapped rectangle replaces the coarse union. ColourKey keeps it in a QPointer, so a deleted area falls back to the union. The mask is sent again only when the rectangle differs, so it follows the widget when the layout moves it without resending on every frame. A test should move the widget and expect the mask to move with it, not grow.

For maximising, forbidding it through window flags is no use, because Qt's title bar ignores them. Instead I'll watch the native window's windowStateChanged and take Qt::WindowMaximized back at once. That way the compositor gets the request and its withdrawal together. The native handle may not exist before show, so I'll wait for the Show event in that case. Other states such as minimised must pass untouched. The test covers refusal both before and after show, checks that the size stays fixed, and checks that minimising still works.